The script-run tests carry a lot of repeated setup. Any test that runs a handler call through `RunCall` first has to compile the call text into a local `CompiledScript` and keep it alive for the whole pass, so each call costs two lines instead of one. Several `ExpectCalls` tables also spread closely related checks over separate rows. I'd like these tests shorter and easier to scan: a call should be written as its text, and related statements should be grouped. No coverage should be lost, and the assertions on the error context that follow each run must still hold.

Right now `RunCall` takes a `CompiledScript&` for the call. `ChainsTryEachFrameAndPasscodeMovesOn` compiles "hello()", "bye()" and "relay()" up front. `TheFirstFailureOfAPassIsKeptInTheErrorContext` compiles "outer()" into a local before running it. The shared `Call` helper does the same. Every caller has to manage the lifetime of the compiled call, and that is pure boilerplate. Apart from where errors are recorded, nothing in these tests cares about the call script itself, only about its outcome text.

I'll have `RunCall` take the call text directly and compile it inside the fixture. The compiled script has to outlive the call, because `caller_.script` points at it. Tests such as `CallsBindArgumentsAndFollowTheReturnRules` also compare `in.errorContext().script` against `caller_.script` after the run. So instead of compiling into a temporary, I'll push it onto the fixture's `scripts_` as a `unique_ptr`. That keeps its address stable as more scripts are added, and it stays alive until the fixture is torn down. Compiling once per test up front would save nothing and would bring the two-line pattern back.

In the same pass I'll fold single-statement rows into neighbouring rows. "down(0)" and "both()" become one row, and so do "nest(0)" and the KeyDown/nothere line. The row format already accepts `;`-separated statements with `;`-separated expected results. The edge case is ordering. After "Too much recursion." the next statement has to start clean. I need to confirm that `ExpectCalls` runs each statement on its own, so a recursion failure doesn't leave expression depth or pending error state behind for the next statement. The trailing `EXPECT_EQ(in.expressionDepth(), 0)` still guards this. With nothere() now last in the merged command row, the error-context checks still see `NoSuchHandler`, recorded on the caller.

The tests should still show that a chain of frames resolves `hello()` and `bye()` to the right `me`, and that `relay()` as a command returns OK and sets `relayed`. They should also show that the first failure of a pass, "Divide by zero.", is the one kept, along with the frame's title. Other helpers that used the old signature, `Call` in particular, have to move to the text form too, and I'll check for any remaining callers.